If any step of the main window's startup in Form1Create fails, the splash screen stays up on top of everything, because it is never cleaned up on that path. The splash should always go away once startup ends, whether it succeeds or throws.

Right now Form1Create allocates the splash with new TForm3, stores it in the splash_ member, and shows and repaints it. Only near the end, after the undo manager, tree-view timer and status panel are set up and just before StartingUp is cleared, does it delete splash_ and set it back to nullptr. If anything between those points throws, the delete never runs. The splash window stays alive and on screen. Keeping it as a member only serves this one function, so the field adds state without giving anything back.

I'll hold the splash in a local std::unique_ptr<TForm3>, so unwinding destroys it, and call reset() where the delete was, so it still closes before StartingUp is cleared. That keeps the current order on the normal path. The splash_ declaration in the header goes away. I should check that nothing else reads splash_, and that <memory> is included. A useful test forces a throw partway through startup and checks that no TForm3 is left visible.